Some test sources are laid out differently from what the project's code formatter produces, so a format check or a reformat-on-save leaves unrelated noise. The tests should be brought in line with the formatter's output, without any change to what they assert.

In ExpectRefused, the EXPECT_EQ that compares use.messages.shown with the expected vector of ShownMessage keeps its first argument on the opening line and hangs the braced initializer under it. The formatter probably wants a break right after the opening parenthesis, with each argument on its own indented line. I will follow that layout instead of hand-tuning a different wrap that it would undo. Only whitespace and line breaks move. The warning text, the "Registry Key Open Attempt Failed" title, MessageIcon::Warning and the stderr expectation all stay exactly as they are.

Other test files have the same drift and get the same treatment. One is the read-only hive expectation. Another is the QString arg chain in Text, which should become one call per line. There are also the named-pipe message vector and the PDF path built from the window size. Nothing needs a new test. What I should check is that the formatter leaves these files unchanged and that the existing tests still build and pass, which shows the assertions kept their meaning.